Every indicator preferences page (PPO, PVO, MOM, %B, MACD and probably others) defines its own private copy of the up-down spin style and of the step set used when a signal-affecting setting changes: recalculate, refresh the list, redraw and report results. These copies are identical but maintained separately, so one page could drift from the rest. I want a single shared definition of both that every page uses, with no change to how any control looks or how any setting reacts when edited.

Right now each page file opens with its own constexpr kSpin, combining AutoBuddy, SetBuddyInt, Right and ArrowKeys. Just above its binding table it also declares a local kSignal as kRecalc | kList | kRedraw | kResults. Every binding that touches the trading signal (arrows list, periods, data type, the MACD calculation kind and trigger check, the MOM moving-average check and period) passes kSignal along with its Autopilot warning text. The pages are effectively copies of each other, and these two constants are repeated word for word in each.

My plan is to remove both local definitions and have the bindings refer to a shared kComputeResults, which keeps the same value of kRecalc | kList | kRedraw | kResults. I prefer one shared name to a project-wide kSignal. "Signal" only makes sense next to the arrows, whereas the steps really mean that the results are computed again. The item tables probably still use kSpin further down, so a shared kSpin with the identical style set needs to exist wherever these pages get plat names and Steps from. I still need to check that it does. If the shared definitions end up in the same namespace as any copy I leave behind, the build will fail on a redefinition. That means every page that has these copies has to be cleaned up together, including pages I haven't opened yet.

Bindings that only affect drawing stay exactly as they are: colours and pen styles keep kList | kRedraw, and the show checks keep kRedraw. A test should confirm that the shared step set equals kRecalc | kList | kRedraw | kResults, a static_assert is enough. It should also confirm that each page's signal bindings and spin styles are unchanged, so the cleanup leaves behaviour as it was.